The loader still reports failures through a global error slot. Stages return -1 and write their message into a shared error string, which callers must clear beforehand and read back afterwards. Page-tree resolution works this way too, and the tests have to reset and fetch that global around every load. Every load stage, page-tree resolution included, should instead return its outcome with the message attached. The message wording should stay as it is now. Without this, errors can leak between loads, stages are hard to test on their own, and the code is awkward to call from more than one place.

Right now resolve_page_tree returns an int. It gives 0 both on success and on the quiet give-ups: no catalog found, a page-tree root number that is zero or less, or no memory for the visited vector. It gives -1 after calling interface::set_error for the two real failures. One is the inline /Kids dictionary case (walk_inline_kids). The other is any negative walk result, whose message names the root object number through a printf-style "%ld". The caller has to know to look in the global slot, and the rest of the loader is moving to base::status and base::result, so this stage is one of the last users of interface/error.h.

I'll make resolve_page_tree return base::status. The quiet give-ups become status::success(), which keeps today's meaning: a missing catalog or no memory for the visited marks is not an error, the tree just isn't walked. The two failures become status::failure carrying the same text. For the broken-tree message I'll build the string with std::to_string(root) in place of the printf formatting, so this file needs <string> and no longer needs interface/error.h. The em dash bytes in the inline-kids message stay as they are, so the wording doesn't change. I could have kept the int and added an out-parameter for the message, but that would set this stage apart from read_file and the others, which now return status.

The page list is also changing. The doc header replaces pagevec and pageinfo, each pageinfo holding just one obj_num, with a plain std::vector<std::int32_t> of page object numbers. pagevec_push goes away with them. Its behaviour was to swallow bad_alloc so that a list which cannot grow loses the page while the walk continues. I'll keep that behaviour in a small private add_page helper in page_walk and call it from both places that push pages today: the single-page root case and the kid step. run() then returns the vector's size, cast to int where it used to call pages.count(). Because the return type is int and page counts fit well inside it, the cast doesn't change anything.

obj_entry's in_objstm field is renamed to in_object_stream and becomes a bool, so kids_capacity and pages_entry must read the new name. Those are mechanical edits. Anything else that touches d.pages.items, pageinfo, or resolve_page_tree's int result needs to be updated too. That probably includes the pages header declaration and whatever stage sequencing calls it, and I still need to go through those. The test helper already reads d.pages directly and takes errors from load_document's result message.

There are a few edge cases to keep in mind. If add_page drops pages under memory pressure, run() returns a smaller count, and resolve_page_tree still treats that as success, just as before. The first-entry-wins lookup and the visited marks are unchanged. The step() failure path still collapses to walk_failed, and only the inline-kids code gets its own message.

Tests should pin down the following. A well-formed tree gives success with page numbers in page order. A file with no catalog or a bad root gives success and an empty page list. An inline dictionary in /Kids gives failure with the inline-kids text. A kid that is neither /Page nor /Pages gives failure, and the message includes the root's object number written out in decimal. Tests should also confirm that a failed load doesn't leave a stale message behind for the next one.